When a job prints several pages per side with page borders turned on, and some cells on a side are blank, the driver draws a border around the empty cells as well as the real pages. Printouts end up with empty framed boxes, for example on the padding cells of booklets or at the end of an odd-length run. Bordered N-up output should frame only the cells that actually hold a printed page. Blank cells should stay completely empty. Jobs with no blank cells should keep looking as they do now.

Today the job hands page borders to the driver, and the driver frames every cell it is given, blank ones included. The settings side is already handled. Where page_border is set, number_up is above one and the page list contains kBlankPage, MakeJobSettings sets JobSettings::own_borders and clears the border in the driver request. That leaves this file to draw the frame for each page that prints. Otherwise those jobs would lose their borders entirely.

I'll do this in PrintPage, right after the page has been drawn, whether by the cached path, by ahead.Play or by DrawPage. I draw only when own_borders is set, the page is not blank and report.drawn is true, so a cell with nothing on it gets no frame. A separate pass over the sheet afterwards would need to work out the cell geometry again. Using the page's own to_device matrix keeps the frame matched to wherever and however large the page lands.

The new DrawFrame function maps the four corners of the page's box through to_device and takes their extent. That way rotation or flipping in the matrix still gives a sensible device rectangle. It then clamps the rectangle to the printable area, which is printable_width and printable_height converted from points with dpi_x and dpi_y. It insets by half the pen width so the whole stroke stays inside. If the rectangle collapses, it draws nothing. The pen is 4 device units wide, chosen to roughly match the driver's own two-pixel line once the cell is scaled to about half a page. It is stroked in black with an empty clip, through the same sink the page uses.

Tests should check three things. First, a bordered 2-up or booklet job with padding blanks gets exactly one closed rectangle per real page and none for blank cells. Second, the rectangle stays within the printable area. Third, a job with no blank pages leaves own_borders false, so the driver request keeps its border and no extra strokes appear.